The PowerAction test checks the exact JSON text that jsonStringValue() produces, down to whitespace, tabs and line breaks. A pure formatting change to the serializer would break it even when the content is correct. The test should check what the action holds, its fields and command list, in a form that ignores formatting. The ErrorManager test also has a redundant singleton-identity check to drop.

Today the PowerAction test compares half->jsonStringValue() to a literal full of "\n", "\t" and spacing choices. That ties the test to how the serializer lays out its text, not to what it records: the name, description, version 1.000000, and the two commands (CMD_ZOOM with scale 0.500000, then CMD_GRAY). I want the assertion on content. I'll flatten half->dic() through a Texts helper into one compact line, e.g. "name=Half gray ... commands=[{cmd=CMD_ZOOM scale=0.500000},{cmd=CMD_GRAY}]". Texts probably needs a look to confirm it keeps key order and nests arrays and dictionaries the way I expect. I could instead parse the JSON back and compare dictionaries, but the next line already does that round trip through actionWithJSONString. So the new check should pin the actual values and command order, and the round trip then still covers the serializer's output.

In the ErrorManager test, the check that sharedErrorManager() returns the same address twice adds little to a test about showing the latest message from any thread, so I'm dropping it. I'm keeping the rest of that test as it is. These edits match a wider tidy-up in neighbouring test files: merging a trivial effects test into the failure test, building pictures from a shared gradient helper, and dropping an exact float-inequality check on ScaledParam.